The web wrapper's create function claims to return null when memory runs out. It does not actually do that. It allocates the wrapper with plain new, so an allocation failure throws instead of returning null, and in a web build a throw across the exported C boundary can abort the module or leave the caller with nothing it can handle. Callers on the JavaScript side should be able to check for a null handle and report an out-of-memory condition cleanly. Separately, a few long lines and comment alignments in the file should follow the project's usual formatting.

Right now vw_create allocates the WebCleaner with an ordinary new expression. It then picks the parameter block from g_Vocrel_RNR_Params_Env_8k_MONO or g_Vocrel_RNR_Params_Flr_48k_MONO depending on mode and overrides maxNr, levelThrDb and sampleRate. The comment above it says it returns null only when memory runs out. That promise cannot hold, because plain new never yields null; it throws std::bad_alloc. For an exported C entry point called from JavaScript, that throw either terminates or surfaces as an opaque trap depending on how exceptions are built. Either way the caller never gets the null it was told to check for.

The straightforward fix is to use the nothrow form of new, which means including <new>, and to return nullptr immediately if it fails. That way nothing after the allocation touches a null pointer. I could instead wrap the body in a try/catch for bad_alloc. But the exception might also come from the vectors or the cleaner's own setup. Catching it would mean deciding whether to free the partially built object. And web builds often compile without exceptions, which would make a catch dead code. Nothrow new only covers the WebCleaner allocation itself. Allocations made later, inside setup, still behave as they do today. I'll leave those alone and reword the comment so it no longer says "only". The new wording says null means memory ran out, and otherwise vw_status tells whether the settings were accepted.

While I'm here, I'll reflow a few lines to the project's formatter width: the member comments in WebCleaner, the params ternary, and the std::min expression and cleaner.push call in vw_push. These are whitespace-only changes. The clamp of frames times channels to in.size(), the clipped count, and the -1 return paths in vw_push keep their behaviour exactly.

The JavaScript glue that calls vw_create probably needs a look to make sure it checks for a zero pointer before calling vw_status or vw_input. Otherwise a null handle just moves the fault one call later. A test is hard to write for real allocation failure. If the build allows overriding operator new(nothrow), a test could force it to fail and assert that vw_create returns null. The normal path should still return a handle whose status is VOCREL_RNR_OK for valid settings.